The FitSettingWindowChoice test in the soil model panel tests finds the "Fit Setting" button by its English caption. The view is built before the test case sets the language to English, so the caption can be in another language, and the lookup can fail depending on locale. The test should reach the button in a way that does not depend on the language of its caption.

Right now the test calls ClickShownButton(view, "Fit Setting"), which probably walks the view's visible buttons and matches on their text. The view is constructed in the fixture before the case switches the language to English, so the caption stays in whatever language was active at build time. The English string then finds nothing, and the test breaks for reasons unrelated to the fit-window logic it is meant to check. I could retranslate or rebuild the view after setting English, but that changes the fixture for every case. Searching for every translated caption would be brittle too. The view already exposes its buttons by position, so I'll add a small fixture helper, FitSettingButton(), that returns view.Button(2), the third button. I'll comment that its caption is in the build-time language, and click it with QTest::mouseClick.

After this, the test no longer needs the ShownButtons.h include, so I drop it. The three checks stay the same: fitWindow stays false after the first answer, becomes true after the second, and stays true when the dialog is declined. I should confirm that index 2 really is the Fit Setting button in the view's button order.